The test that checks printing through a palette screen (the 8-bit path) gives the same picture as ordinary printing sits in the input-driven tree tests. It has nothing to do with keyboard or mouse input, and it carries its own bitmap printer class that nearly duplicates the memory printer the plain tree tests already use for printing. I want that check to live with the other print tests and reuse their printer. The input suite's header comment should stop claiming to cover printing. Nothing about what the test asserts should change.

Right now the input suite defines BitmapPrinter, a 600×1400 memory bitmap filled black, with a constructor argument that decides what ScreenHasPalette returns. The tree suite already has MemoryPrinter, which `PrintsThroughAnInjectedDevice` uses. That class counts Begun, Ended and Aborted and keeps DC, Bmp, Old and Title, but it does not override ScreenHasPalette, so it can only exercise the ordinary path. Two printer classes that differ in one answer is the duplication I want gone.

I'll give MemoryPrinter a plain public bool that defaults to false and have its ScreenHasPalette override return it. I'm choosing that over copying BitmapPrinter's constructor argument because the existing test default-constructs its printer and should keep working untouched. A public field also fits the way the class already exposes its counters. Then I move the test into the tree suite, create one printer of each kind, print the same tree through both, and delete BitmapPrinter along with the old test. The input file's opening comment should now end with DrawTo rather than printing through a palette.

The checks stay as they were. With the palette on, printing should end once and never abort. Sampling every second pixel inside the print rect, there should be more than 50 dark pixels, so the text is really there. More than 99% of the samples should agree on dark versus light between the two outputs. Just below the rect the palette bitmap should still be black, so nothing is drawn past the tree. That last check relies on MemoryPrinter starting out black; the existing test's black pixel below the rect suggests it does. The guard on R.bottom moves from 1400 to 2000, and I need to confirm that bound fits inside MemoryPrinter's bitmap. I also need to confirm its width covers R.right, so the comparison reads real pixels.